The options dialog only lets you choose between tropical and sidereal. Sidereal users can't say which ayanamsa they want, and they can't enter their own by giving a reference date and the ayanamsa's value at that date. Sidereal practitioners follow different traditions (Lahiri and others), so one fixed offset isn't good enough. The wanted outcome is that the Preferences page offers a list of standard ayanamsas plus a user-defined one. A bad date or value should be refused with a clear message and leave the options as they were. Valid choices should be stored with the other options.

Right now the Preferences page builds a plain radio group, ZodiacRG, with tropical and sidereal. ShowForm sets its index from form.zodiac and accept copies the index back. The options form carries only that integer, so an ayanamsa choice can never reach TMainOptions. The fix is to carry three more fields through tOptionsForm: ayanamsa, ayanamsaEpoch and ayanamsaValue. ReadOptionsForm and StoreOptionsForm then move them to and from o.Ayanamsa, o.AyanamsaEpoch and o.AyanamsaValue. StoreOptionsForm only accepts -1 through kAyanamsaCount - 1, or 255, and turns anything else into -1 (classic).

I'd rather not put more loose widgets on the dialog. I'll group the radio group, the ayanamsa combo box and the two line edits in one zodiac box. It has a Show(form) method and a Read(form, parent) method that returns false when the input doesn't parse. If Read fails, accept returns early and switches Pages back to index 0, so the user sees the field at fault. Because nothing has been written to TMainOptions at that point, the old settings stay as they were. The dialog keeps a TZodiacBox pointer in place of ZodiacRG. The child widgets keep object names ("ZodiacRG", "AyanamsaCB", "AyanamsaReferenceED", "AyanamsaValueED") so tests can reach them with findChild.

Some edge cases: a reference date in ISO form has to turn into a Julian day at 0h UT. 1950-01-01 should give 2433282.5. A value that isn't a number has to be refused with a message that starts "Ayanamsa at that date: degrees". Picking a standard entry such as Lahiri (data 1) should make ZodiacChoice() report kAyanamsaBase + 1. The user-defined entry should report kUserAyanamsa. How ZodiacChoice maps these codes onto the chart computation still needs a look.

The existing upper-chart test can no longer reach ZodiacRG through the dialog, so it has to look it up by name and also select Lahiri. A new test should pin down the two-step flow. First a bad value: the dialog stays visible and not accepted, o.Ayanamsa is unchanged, and the last message asked has the expected prefix. Then 23.15 is accepted and stores the user code, the value 23.15 and epoch 2433282.5.